When a timed-out load is cancelled, WebKit reports a late load failure for it. If that arrives after the failure page has been requested but before it starts loading, it is wrongly treated as the failure page being shown. The pending failure page must still display, and any load requested meanwhile must keep waiting for it.

Right now onLoadFailed calls failurePageShown() whenever failurePage is anything other than FailurePage::none. That lumps two states together. In FailurePage::loading the failure page really is loading, so a failure event means its own load has ended. In FailurePage::requested the failure page has only been asked for. A failure arriving then is probably the late end of the original load, because cancelling a timed-out load fires one more failure. Calling failurePageShown() at that point closes the failure-page phase too early. A load requested in the meantime would then presumably start before the failure page ever appears.

My fix is to narrow the check to FailurePage::loading and to ignore the event while the page is only requested, with a comment explaining why. I don't want to send the event on to fail() instead, because the failure is already being reported through the failure page, and that would likely report it twice. The existing timedOut/reported guard stays as it is for the none case.

I still need to check how failurePage moves from requested to loading, so that the failure page's own failure is always seen while in loading. A test should time out a load, deliver the cancellation's failure while the state is requested, and check three things: the failure page still shows, a queued load waits until then, and fail() is not called a second time.